The settings store file can be deleted or swapped while the program runs, for example by a user tidying up or by a backup tool that restores an older copy. The randomized use test never does this, so nothing shows whether confirmed entries survive it. The store should notice before the next confirmation that its file is gone, foreign or outdated, and write everything it holds there again. It should also tell the user, in a notice that names the file, that this happened. The random test should do all three kinds of tampering and check that nothing confirmed is lost.

In `RandomUseTest::act()` each step picks an action by weight. One of them, `toggleDiskFull`, blocks store writes and then lets them through again, after which `checkStoredOnDisk` compares what the program reads with what the file holds. No action touches the file itself, so a vanished or swapped store file is never tried. I want a new action, `replaceStoreFile`, offered with weight 1 and only while the disk is not full. With writes blocked, the store could not rewrite the file, and that would be a different failure.

The action picks one of three kinds. The first deletes the file. The second writes a separate store from another run, with a foreign section "Fremd 1", and renames it over the path. The third puts an earlier backup copy back. That copy has to exist first, so when the third kind comes up and there is no copy yet, the step only makes one and returns. I use `std::rename` and not copy-over-existing because a backup tool swaps the directory entry, and the store's open connection then still points at the old file. The store has to detect that the file is no longer its own, not just that its contents changed. The rename also uses up the earlier copy, so a later step makes a fresh one. Any leftover other.sqlite3 is removed before it is written again.

After the tampering I call `store->sync()`. I require that it succeeds and that its notice contains the path with native separators, then run `checkStoredOnDisk`. That check should probably also show that neither the foreign entries nor stale entries from the restored copy remain.

This depends on other parts. `WriteResult` needs a `notice` for writes that succeed, and `Reporter::tell` turns a failure into an error and a notice into information. The callers in the main window, the map options window and the editor window should go through `tell` so the user sees the notice. I still need to check that the store exposes `path()` and `sync()` and that its check runs before each confirmation, as the test assumes.